Some builds of the program have no PostgreSQL engine and keep their register in files only. In such a build, running migrate with a database connection string as either the source or the target should be refused up front, with the build's own explanation. It should not be attempted, and it must not touch the data folder. Users need to learn plainly that this build cannot reach a server.

Today runMigrate reads --from and --to and hands each to namedStore. That function opens a folder Store when the name is a directory, and a database-backed Store through makeEngine(name) when the name contains '=' or starts with "postgres". In a build without the server engine, the database side fails only after the other store may already be opened. That could happen mid-way, leaving the folder side in some state, and the message would not be the build-level one. The command-line runner elsewhere now rejects --database up front in such builds, but it deliberately exempts migrate, because migrate names its stores itself. So migrate has to do its own check.

I'll lift the "is this a connection string" test out of namedStore into a small helper, namesDatabase, so the early check and namedStore agree exactly. A directory wins over the '='/postgres heuristic in both. Then, after the arguments are validated and before any Store is created, I refuse if either side names a database and serverEngineMissing() returns text. I print "migrate: " plus that text and return 2, matching the other usage-level exits. Both directions count: folder→server and server→folder. A test should run migrate with a conninfo as the target in a no-server build and check exit code 2, the message, and that the source folder's files are unchanged. It should also check that a directory whose name contains '=' is still treated as a folder.